The colour conversion functions report failure through a returned status, but callers can drop it without any warning. The benchmark's direct YUY2 conversion entries do exactly that, so a rejected call would quietly produce meaningless timings. I want ignored results flagged at build time and these entries to stop loudly on failure.

The "PlanarToYuy2_420" and "NV12ToYUY2" entries in kOurs call colour::PlanarToYuy2 and colour::Nv12ToYuy2 directly. They pass a pitch of 2 * f.w and f.dst.size() and throw the returned colour::Status away. Once Status is marked nodiscard, these two calls become compiler warnings, and rightly so. If the arguments ever cannot hold the region, the function returns early with kBadArgument, and the benchmark would time that early return as if it were a real conversion.

A void cast would silence the warning but keep the wrong timings. I would rather compare against kOk and call std::abort, which makes a bad setup fail at once. That means checking that cstdlib is included here. The Convert helper the other entries use probably needs a look too, to confirm it already handles the status. Building with warnings as errors and running every entry without an abort covers the change.